Several test files each define their own copy of a helper that flips the processor's "enabled" switch, and the saved-state tests also carry a private way of reading the switch back. The copies are identical today, but they can drift apart, and each new test file would need yet another one. I want one shared way for tests to set and read the enabled state, used by the saved-state, differential and processor tests alike. No test should change what it checks, so the rework cannot hide a behaviour change.

Right now the saved-state test file defines two free functions near the top. `setEnabled` looks up the "enabled" parameter through `processor.parameters.getParameter ("enabled")` and calls `setValueNotifyingHost` with 1.0f or 0.0f. `isEnabled` takes the first entry of `processor.getParameters()`, dynamic_casts it to `juce::AudioParameterBool&` and returns `get()`. The differential test and the processor test each carry their own copy of `setEnabled`, with the same body. So the knowledge of how to drive the switch lives in three places, and how to read it lives in one.

That duplication is the whole problem. Nothing is broken yet. But if the parameter id changes, or the way tests should reach it changes, every copy has to be found and edited. The reader in the saved-state file also relies on the switch being parameter index 0, an assumption nobody else checks. A single shared helper under the tests' support directory, next to the existing `support/SmallStack.h`, gives one place to fix. I'll put `setEnabled` and `isEnabled` in a `support/EnabledSwitch.h` header inside the `test` namespace, matching `test::runOnSmallStack`, so call sites read `test::setEnabled (...)` and `test::isEnabled (...)`.

I thought about leaving `isEnabled` local, since only the saved-state tests read the switch. I'd rather keep the two halves together. A switch helper that can set but not read invites the next author to write another reader. Another option is a test fixture base class, but these are plain `TEST`s and one `TEST_P` on a `Differential` class. Forcing them onto a common fixture would churn far more than free functions in a header do.

The move must not change behaviour. The bodies should be carried over unchanged. Setting still goes through the parameter tree by id, so host notification stays as it is. Reading still casts to `AudioParameterBool`, which throws `std::bad_cast` if the first parameter ever stops being that type. That is existing behaviour, and I'm not touching it here. I should check whether any of the three files already pulls in a `test` namespace item with the same names, so there's no ambiguity. Since the header holds definitions used from several translation units, the functions need to be `inline` to avoid duplicate-symbol link errors when the test binaries link together. Before adding the helpers I'll also confirm the header includes `DozuveRedavProcessor.h` itself, so it doesn't depend on include order.

Beyond the header, every call site in the three files moves to the qualified name. In the saved-state tests these are the round-trip test, the rejected-block and small-stack cases, and the stored-length, foreign-root and held-notes tests. In the differential loop it's both the initial `setEnabled (processor, true)` and the random toggle. In the processor tests it's the program, rearm, switched-off and instance-isolation cases. Every local definition then goes away. Any other test source that defines its own copy deserves a quick search too.

No new test is really needed, because the existing ones are the check. They should all pass with the same expectations, for example `OffSurvivesARoundTripIntoAFreshInstance` still saving, restoring and reading back both states. If I want to pin the helper down, a tiny test would do it. It would set the switch off and on and confirm `isEnabled` follows, and that saving after `setEnabled (false)` yields the 0.0 value in the XML. The round-trip test already covers that indirectly.